The history list's data lives only inside the list box and its per-item entry objects. Loading, saving and counting each reach into the control, and a separate `loadcount` field shadows the real number of entries. The history should instead be held as a model the window owns and the list box only shows, so loading, saving and the entry count all read one source.

Right now `loadhistory` clears `form.loadcount`, builds the text views, stores their count back into `loadcount`, fills the control with `form.set_items(texts)`, and reports `form.item_count()` in the "%d entries" progress message. `save_merged` pulls `form.list_items()` out of the list box to merge with the unreached part of the file. Every one of these goes through the control, with raw `THistEntry` pointers hanging off the items. `loadcount` is a second copy of a count the list already knows.

The form will own a history model that the list box shows. Loading hands the texts to `form.show_history(texts)`. The count comes from `form.history().size()`, and saving reads `form.history().items()`. I am dropping `loadcount` rather than keeping it in sync. I still have to look for its other readers. The other callers of the old list accessors need the same switch: the floor app's entry count, the order tests that now use `ListItem` with an age, and the form header.

The handle check after the progress callbacks stays, since the window may be gone by then. Tests should pin down that the loaded items come out newest first with ages by position. They should also check that a save merges `history().items()` the same way `list_items()` did.